Some settings (":" fields) whose templates accept a tunable ('*') value are read by the coder as a number when the program is built. A tunable there gives the coder a storage name where it expects a number. Each such setting needs a decision: either the program reads it at run time, or the tunable is refused. A newly added template field must not slip through without that decision.

Today nothing records, per block and field, whether a tunable setting is read at run time through its storage or fixed when the program is built. The coder can end up reading a storage name as a number. The fix on the coder side is a table keyed by block type and field name that gives each such setting one of the two answers, plus a lookup, `tunable_setting_of`. Fixed fields are refused with their own message. A hand-kept table goes stale, though. When someone later adds a template with a tunable setting, they must be forced to classify it.

So I'm adding a test in the value-checks suite. It loads the template table and walks every block's fields, recursing into sub-groups (kind 1) with a `std::function`, since those nest. It counts each field that is a setting and `is_tunable_field`, and it expects the lookup to have a value, naming block.field when it fails. The count must be above zero so that an empty walk can't pass. I also check that a field outside the table, such as ADD's IN_, gives no value, so the lookup can't simply answer yes to everything.